When the report option is on, every row of the file detail list gets its own file header, and each header ends with the long underscore rule that separates one file's analysis output from the next. In the detail list this rule shows up between every pair of rows, which clutters the listing. Detail rows should get the full header but no separating rule.

Today FileHeader either prints the short header, when suppress is set and no workfile is being created, or prints the full header. In text or HTML mode with report_option_flag set, the full header always ends with the rule made of two kUnderscores36 strings followed by a blank line. That rule is right for a file's own analysis block and wrong for a row of the detail list. I could add another int argument to FileHeader, but every existing caller would then have to pass it, and suppress is already an opaque int. Instead I move the full-form body into a FullHeader helper inside the anonymous namespace. It takes a detail_row bool that only gates the rule. FileHeader keeps its signature and behaviour, including the suppress short path. A new FileDetailHeader always produces the full form with detail_row true.

The detail-list caller probably has to switch to FileDetailHeader, and that still needs a look. XML and CSV output are unaffected. Tests should check that a detail row in text or HTML mode with the report option lacks the rule, that FileHeader still emits it, and that the suppress path is unchanged.